Stopping the engine can hang on a driver-backed bus port. If the driver's device node disappears while the port's read thread is waiting in the driver, or the driver never lets go of a pending frame read, closing the port waits forever. Requests that come in while the engine is shutting down still go to the driver instead of failing straight away. Close should always return within a bounded time and log when the read could not be released. A thread left behind must never touch the port again, even after the port is destroyed. Once the engine stops, requests should report the bus offline immediately.

Today `Open` opens `handle_` and starts a thread that opens its own device and loops on `ReadFrame`, handing each frame to the port. `Close` clears `running_` and then loops while `readDone_` is false. Each pass opens a fresh device through `opener_`, calls `ReleaseRead` on it and sleeps in 5 ms steps. The loop has no upper bound. If the device node is gone, `opener_()` returns nothing, no release is ever sent and `Close` spins forever. If the driver accepts `ReleaseRead` but never completes the read, it also spins forever.

The missing node has a cheap fix. The port already holds `handle_`, which still reaches the driver, so I use it whenever a fresh open fails. The stuck driver needs a bound. I loop until a deadline of `kReleaseMs` (2000 ms). Each pass releases, then waits on a done event for up to 100 ms instead of polling a flag. If the thread finishes, I join it. If not, I log "the driver does not release its frame read; its thread is left behind" and detach the thread.

Detaching is only acceptable if the thread can outlive the port. The current thread body is a member function reading `running_`, `readDone_` and `opener_`, so I can't just detach it. I move what it needs into a shared `ReadState`: the running flag, the done event, a mutex and an `attached` flag. The thread captures that shared pointer and a copy of the opener by value. It still captures `this`, but uses it only in `DeliverFrame`, and only while holding `portMutex` with `attached` still true. Before detaching, `Close` clears `attached` under the same mutex. A frame delivery that is already running therefore finishes before `Close` proceeds. A read that returns later sees `running` false and exits, never touching the port, and its own device is destroyed as the lambda unwinds. The other option was to keep `Close` blocking and have the destructor detach. That leaves the hang in the engine's stop path, so I rejected it.

Some edge cases. A read that returns after `running` is cleared exits without delivering the frame, as before. `Open` now checks `read_` instead of `running_`, so a port can be reopened after a detached close. `Close` resets `read_`, `readThread_` and `handle_` either way. The thread clears its stack buffer on exit. Frame delivery (copy, `rxBuffer_`, distribution, pin clearing, statistics) moves unchanged into `DeliverFrame`.

For requests, I add a `stopping_` flag. `StopRequests` sets it, `Close` also sets it, and `Open` clears it. `Transact` checks it first, logs an Offline reason, and returns `BUS_OFFLINE` without opening the driver. The header needs the new state, the event include and the `StopRequests` override. The base port interface probably declares `StopRequests`, and the COM port probably implements it too; that still needs a look.

Tests should pin down two cases. First, with the node marked absent, `Close` returns within a few seconds. After reopening and calling `StopRequests`, `Transact` returns `BUS_OFFLINE`. Second, with a device whose `ReleaseRead` does nothing, `Close` returns and logs the message exactly once, and the port can be destroyed. When the read finally returns a frame, the thread's device is destroyed and nothing reaches the frame distributor.